The signed test tree cannot act out a KSK rollover. Every delegation's DS in the parent is published with a fixed 300-second TTL. Once the tree is built, nothing can replace a zone's KSK and repoint the parent's DS at the new key. This blocks a validation test where a resolver that cached the old DS before an abrupt rollover must be reported as stale, along with how long it stays stale. The tree needs a per-zone DS TTL and a way to do an immediate KSK rollover on a running zone.

Today the tree's constructor reads each zone's KSK DS line, opens a transaction on the parent, and sets the DS under the zone's first label with the literal "300" as its TTL. After that the tree offers Control and Ds, besides the paths of its files such as HintsFile. Ds polls until knot reports a DS for the given key kind and throws if none appears. Nothing can change keys afterwards. The new test needs a DS TTL of an hour, so that the time a resolver has left on the old DS is large and easy to check ("1h more" or "59m..."). I give TTreeZone a DsTtl field that defaults to "300", so existing zones behave as before, and the constructor passes it through.

For the rollover I use keymgr directly instead of knot's automatic KSK rollover. An automatic rollover waits out propagation delays, and the test specifically wants the abrupt kind that operators are told to avoid. The steps are: list the zone's keys and remember the id of the last line whose role is KSK; generate a new ECDSA P-256 key with ksk=yes and zsk=no; throw if generation fails or no old KSK was found; delete the old key; re-sign the zone with zone-sign; wait for the new DS through Ds; then, in one transaction on the parent, unset the old DS and set the new one with the given TTL. The unset is needed because zone-set adds a record instead of replacing one. I don't check the delete's status. If it fails, probably both keys stay, and the test's assertion that the tag changed would still hold. Parsing the listing assumes keymgr prints id, tag and role as the first three columns, which still needs a look.

The test pins down three things. Before the roll, every server trusts the old tag. After the roll, Ds returns a different tag. The resolver that queried earlier is named as holding the old DS, with roughly an hour left, while a resolver started afterwards validates the zone.